Writing archives in a batch does more file-system work than it needs. Before creating an archive's temporary file, the writer separately clears any leftover from a killed writer, and then checks the target once more even when the lock already shows it does not exist. I want those extra calls gone, with the same results.

Today archive_writing builds its replacement with a name from fresh_temporary, which first calls remove_abandoned_archive_temporary and then archive_temporary_path. The replacement_file constructor then stats the target to decide whether the umask applies, and opens the named temporary with O_EXCL, which fails if anything is already there. So every archive pays for a removal attempt up front and a stat that the lock has usually answered already. I would rather have the constructor open with O_EXCL first and, only on EEXIST, unlink the leftover and try once more. A leftover is rare, so the common case costs one open. The caller can also pass a target_presence: archive_writing passes absent when lock.fd() is below zero, which probably means the lock found no target, and then target_missing skips the stat.

Some cases need care. If the unlink fails, the descriptor stays empty and raise_last_error reports errno from the unlink. When no temporary name is given, nothing changes. Presence matters only when no permissions are passed. The header comment about the named temporary must change, since an existing file there is now replaced rather than forbidden. Tests should cover three things: a stale temporary is replaced and the commit still succeeds, a new target gets 0666 less the umask, and an existing target keeps its permissions.